In the machine parameter row, the expression editor button stays clickable even when the row's enable checkbox is off, while the sign and expression fields are greyed out. This lets the user edit the value of a disabled row. A disabled row should allow no editing, including through the editor.

Right now Enable_Toggled, which runs when the row's enable check changes, enables or disables only d_sign_combo and d_expression_edit. The editor button follows only d_expression_editor_enabled, which Enable_Expression_Editor sets. Edit_Expression checks that same flag and nothing else. So when the row is unchecked, the button still works and the editor can change a value the user has switched off. The button's state really depends on two things, the editor permission and the row's check, and each setter currently looks at only one of them.

I'll have both setters compute the combined state. Enable_Expression_Editor will also look at d_enable_check->isChecked(), and Enable_Toggled will also look at d_expression_editor_enabled. That way the order in which the two calls arrive doesn't matter. Edit_Expression will return early when the row is unchecked too, because the slot might be reached some other way than through the disabled button. A test should check every combination of the two states in both call orders, and check that Edit_Expression does nothing on an unchecked row.